A workbook that cannot be saved where it lies is treated today as if it could be. This covers a read-only file or folder, and another user's file in a folder every user may write. The user only learns at save time, after work has been taken. Such a workbook should open read-only and unlocked, and say so at once with the reason. A save of it should be refused with that reason.

Today Open always tries WorkbookLock::Take unless the path is already open. The old header for WorkbookLock says that where no lock file can be made, the workbook just opens unlocked. Nothing records that state, so Save goes ahead and fails only late, or writes into a place it should not. The lock is now built on FileLock, and Take raises with a reason when the lock file cannot be made or taken, such as a link, a pipe or another user's file. That makes silently falling back to unlocked wrong anyway. So I decide up front: I ask WriteRefusalOf (atomic_file.h) whether the path can be saved. If it cannot, I build the message "The workbook "<path>" is open read-only: it cannot be saved where it lies (<reason>)." and skip taking the lock, since the lock file would lie in the same unwritable place.

The message goes through Adopt into a new readOnly_ member, exposed as ReadOnlyReason. New passes an empty string. Save checks it before the stamp check and throws EWorkbookFileError with " It was not saved." appended. Reopening the same file still keeps the existing lock. The script runner answers "ok read-only <reason>" for open, so the user sees it before any takeoff. Tests should open a file in a read-only folder and expect that reply and no lock file. They should then check that save is refused with the reason, and that a normal open still answers plain "ok" and locks.